In the "Erfassen" tab, a start number is saved as typed, even when the booking consoles can never book it. Examples are 10001, -1 or a very large value. The tag is assigned to that number, but the runner is never booked, and nobody finds out until race day. Saving should refuse any number outside 0 to 10000 with a clear message and leave the field ready to correct. A refused entry must not count as the last number used by "&Neu".

Today cmdSpeichern_Click sets m_lastStartnummer from wholeNumber over the full qint32 range. It then hands the raw text to dataTransponder->Update. Anything that parses as a 32-bit integer is stored, including negative numbers and numbers above what booking accepts. Because m_lastStartnummer is set first, "&Neu" then counts on from that bad value. I want the check to follow the same rule the rest of the assignment code uses, so I take the number from AssignmentFile::StartnummerOf. If that rejects text that Convert::IsNumeric still accepts, as with "10001", "-1", "12.5" or a huge number, I show "Bitte nur Startnummern von 0 bis 10000 eingeben!". I then put the focus back on the field, select its text and return before anything is stored. That early return is also what keeps m_lastStartnummer untouched.

Text that is not numeric at all still goes through the existing path. wholeNumber, now bounded by 0 and DebounceTable::MaxStartnummer, throws there and reports it as before. So when Update runs, *startnummer is known to be valid. I pass QString::number(*startnummer) so that what is stored is the normalised number, not the raw text. The import and tag-write paths probably need the same range check, which still needs a look. A test should save each of the out-of-range values and expect four messages and no rows. It should then save 10000 successfully, and check that "&Neu" gives 10001, counting on from 10000 and not from a refused value.